On the SONG page, pressing UP while the cursor sits on the first visible row of a scrolled song does not step back one row the way the user expects. UP there should scroll the list back by exactly one row, keep the cursor's column, and show that row at the top.

With song_row at 19, RebuildControls sets song_scroll to 7, and today the test checks that row 6 has no kCtlSongRow control and row 7 does. When the cursor is on row 7 and UP is pressed, focus probably has no row 6 control to move to, so it does not land one row up. The likely fix is to also build the row just above the window, so that normal focus movement has a target and the rebuild then scrolls to it. That means row 6 may now exist while row 5 still must not, so the absence check moves from row 6 to row 5.

The test should focus row 7 at column 3 and press kUp. It should then rebuild and pin three things: song_scroll is 6, the selected control's index is 6, and its y is 76.0, which is where the top row is drawn. The existing return to row 0 from the actions column still has to pass.